When the two-line perspective correction gives no result, the user is told nothing useful, only that the image was too large or not. The user should learn why nothing changed: no picture, parallel lines, lines that meet level with the picture, or no stretch possible. That way they know how to redraw the lines.

Today PixelBufferDistortion keeps a single flag, m_b_TooLarge, that WasTooLarge reports. Adjust clears it at the start and sets it only when PlanWarp refuses because the result is too large, or when the result buffer is not valid. Every other null return looks the same: an empty image or an unsupported depth, lines that do not cross, a crossing level with the image, an image too thin to stretch. Inside PlanWarp, the level test just returns false, so the reason is lost. I mean to replace the flag with a Refusal enum. Adjust sets it to NoImage and then NoCrossing before the checks that can fail, and to the other reasons once PlanWarp or the result fails, and PlanWarp marks Warp with a level field. I keep WasTooLarge, worked out from the enum, for existing callers. A bool pair would not do, because the panel needs to tell five different reasons apart.

There are edge cases. A crossing with a non-finite point should count as NoCrossing. A band that fails for lack of memory counts as TooLarge, and success must reset the state to None. After this, the rotation panel needs a label and text for each reason. The tests should check that each odd input gives the expected refusal, including a crossing below the image in the horizontal case.